Deleting several duplicate e-mails or contacts from an mbox folder or address book changes the store once for every row, rewriting the whole file each time. Deleting a selection from such a store should happen as one batch, so the file is changed only once. Each row should still report success or failure with its reason.

Today DeleteSourceItem handles one item at a time. For mail and contact rows it goes through the plugin per item, so a scanner that keeps its messages in one mbox or one vCard file rewrites that file for every row. The bridge now offers PluginDeleteItems, which checks just the given rows and calls DeleteSelected once. It returns false when the scanner does not batch. So I add DeleteSourceItems next to DeleteSourceItem. When the mode is not photo library and the batch call is accepted, I count each item as tried and read PluginDeleteFile to set fProcessed. I call SetProcessed for the deleted rows and count the rest as failures. Otherwise I fall back to the per-item loop, which keeps photo-library items and non-batching scanners on their existing path.

A row refused inside the batch, for example a message changed since the scan, must show up as a failure and not abort the others. Callers that delete selections still need a look, probably to switch to this function, and the header already has the declaration. A test should delete three mbox rows with one altered after the scan. It should expect three tried and one failed, one reason naming "changed since the scan", two messages in Trash, and the .msf index removed.